The frame of prompt buttons is tied to the whole main-window layout and to the full audio engine, although it needs only a few widgets and the prompt playback channel. It keeps its colours in a reversed byte order, with helpers to convert both ways and a per-button tag that holds the resting colour. What a click on a prompt button does in each mode is decided outside the frame. I want the frame to be self-contained: it should depend only on what it uses, keep colours in Qt's own form, and handle its own button presses.

Today the panel's constructor takes `ui::Controls`, the whole main layout, along with `audio::Engine`. It uses only the samples group box, button 0, the frame timer and a few push buttons from that layout, and it plays nothing beyond a single prompt. Colours are `unsigned` values laid out as 0x00BBGGRR. Every read or write goes through `fromBgr` and `toBgr`, and a button's resting colour is recovered from its tag through `tag(row)`. Press handling for the 59 buttons sits somewhere else, probably in the main window, so the assign-mode and sentence-mode rules are kept apart from the buttons they apply to.

I'll narrow the panel's inputs to a small `Widgets` struct holding exactly the pointers it touches: `fraSamples`, `optSample0`, `cmdBackspace`, `cmdValider`, `tmrFrame`, and `cmdDummy` as a focus sink. The engine gives way to `playback::PromptChannel`. I'll also stop passing in the layout, because that struct drags `ui/MainLayout.h` into every file that includes this header. With the narrower inputs the header needs only forward declarations and `core/SampleTable.h`. The implementation file can include MainLayout itself if it still needs it.

For colours, I'll switch the constants to `QRgb` built with `qRgb`. The values stay the same, only read in the other byte order: 0x80FF80 gives red 0x80, green 0xFF, blue 0x80, and 0x60A0FF becomes `qRgb(0xFF, 0xA0, 0x60)`. The conversion helpers go away. Rather than parse a string tag, I'll keep the resting colour in a `std::array<QRgb, core::SampleCount>` exposed through `restingColor(row)`. One edge case is that a button can be restored before any reload has set its resting colour. Filling the array with `MissingColor` in the constructor covers that, and it matches `buildGrid` painting button 0 missing.

The press rules move into `onPressed` and `onDoubleClicked`, and `buildGrid` wires them up. On a left press in assign mode, the panel records the row in `state_.assignTarget`, narrowed to `std::int16_t`. In sentence mode it emits `pressedInSentenceMode`. Otherwise it calls `channel_.press(row)`. In all three cases the focus then goes back to `cmdDummy`. A right press reloads that sample, but only outside assign mode. A double click in assign mode sets the target and returns the focus. Outside assign mode it emits `doubleClickedOutsideAssignMode` for the composer to handle. The panel also listens to the channel's `buttonReleased` and clears the selection on that row, so a finished prompt no longer leaves its button held down. A `recoloured` signal tells listeners that the colours were rebuilt from the folder.

Other code has to follow. The sentence composer gets its own `Widgets` struct and takes `PromptChannel` and `FilePlayback` directly, in place of the `std::function` stop hooks, and it connects to the new panel signals. Includes move from `catalogue/` and `audio/` to `core/` and `playback/`, and uses of `SampleCount` become `core::SampleCount`. I still need to check the main window to confirm it fills both structs, drops its old press handler, and has no remaining callers of `tag()`, `fromBgr` or `toBgr`.

A test should build the panel with stub widgets and a channel, then press each button in each mode. It should check that assign mode sets `assignTarget` and never reaches the channel, that sentence mode emits exactly one signal with the right row, and that normal mode reaches `press`. It should also check that a right click reloads outside assign mode but does nothing inside it, and that focus lands on `cmdDummy` after a left press. Finally, `restingColor` should read `MissingColor` before any reload, and a released signal from the channel should deselect the button.